The main window's list of configurations has two faults. First, clicking the empty area below the rows, or Ctrl-clicking the current row, removes the highlight. The menu commands still act on that row, so the user can no longer see which configuration an edit or delete will touch. The current row should always stay highlighted. Second, a print preview covers the list and can stay open while the user adds, edits, deletes, imports or receives a configuration. It then keeps showing data that may be stale or already gone. Any command that changes the archive should close an open preview before it runs.

At the moment the window listens to currentRowChanged on the list's selection model, and it uses the current row as the configuration the commands act on. The selection is separate from the current index. Clicking empty viewport space, or Ctrl-clicking the selected row, deselects it while currentIndex stays where it was. Nothing restores the highlight. I'll also connect to selectionChanged. Whenever the current index is valid and its row is not selected, I'll reselect it with ClearAndSelect | Rows. I prefer this to changing the view's selection mode or subclassing the view, because it covers every way the selection can be emptied. Reselecting fires selectionChanged again. On that second pass the row is already selected, so there is no loop. An invalid current index, such as an empty list, is left alone.

For the preview I'll give CPrintTable an EndPreview method that behaves like the preview's own Close button. It prints nothing, raises PrintEnd once, and does nothing when no preview is open. In RunMainCommand, after the enabled check and before the command runs, I'll call EndPreview when the command is one that changes the archive: mcAddProgramma, mcEditProgramma, mcDelProgramma, mcImport or mcRxEditTxProgramma. A small constant array checked with std::ranges::find keeps that list in one place. I considered closing the preview on every command, but printing and other read-only commands should leave it alone. Closing it only after the command finishes would let a dialog run while the stale preview is still on screen.

The test sets the current row to 1. It then clicks the viewport near its bottom edge with no modifier, and Ctrl-clicks row 1's rectangle. After each click it should find row 1 as the only selected row, and IDProgramma should still return that row's id. Another test should open a preview, run an archive command, and check that PrintEnd fires exactly once.